The ticket book's ledger page, with its running-net chart and value-axis gridlines, is only ever checked through numbers in the tests. Nobody can see how it actually renders without running the app. The ticket book test should save a picture of the filled ledger page so its look can be reviewed.

The ledger test in TestTicketBook builds a full ledger and checks it numerically. It checks that PendingBets is 30 * 5, that the last draw's CumulativeNet equals Total.Net(), and that LedgerTable has 36 rows. Then it goes on to export ledger.csv. Nothing ever looks at the rendered page. That matters now because the chart's value axis is changing: it will use rounded steps of 1, 2 or 5 times a power of ten instead of four equal slices with a 5% margin. A numeric assert can't tell whether those gridlines look right.

Right after the row-count check is the natural point to capture the page. The data is realistic there, and the CSV export hasn't started yet. I'll switch form_->Pages to index 1, which is probably the ledger page; I still need to confirm that index. Then I'll save a screenshot of the form through the test support screenshot helper, which means including its header. The save goes inside QVERIFY, so a write that fails makes the test fail instead of silently giving no image. The test only pins down that the image is written. Judging the rendering stays a human review step.